The command-line backup tool misreports and mishandles several situations. A repeat backup where nothing changed still says "10 files uploaded", so users cannot tell what was actually copied. The client secret for cloud sign-in can only be given on the visible command line. A damaged or hostile backup folder, such as a truncated manifest, terminal escapes in dates or paths, or absurd file sizes, should fail or skip with a clear reason and print nothing a terminal would obey. Tests must also never reach a real desktop keyring.

The command-line tests start the built kestrel-backup binary through `env`, clearing `XDG_CONFIG_HOME` and setting `HOME`, with output sent to files. Sign-in now probably stores or looks up tokens in a desktop keyring, and a test run inside a desktop session would then reach the developer's real keyring through the session bus. I want every run hermetic, so `runCli` also unsets `DBUS_SESSION_BUS_ADDRESS` and `XDG_RUNTIME_DIR`. Unsetting these variables works whatever keyring library is underneath, which a per-library override would not.

The repeat backup in `BackupShowAndRestoreToAnotherHome` expects "Backup complete. 10 files uploaded, 0 skipped." even when every file is already stored. That is misleading. The backup manager gains an unchanged count, and the final line becomes "Backup complete. 10 files: 0 copied, 10 unchanged, 0 skipped." Here I check three things: the JSON on stdout carries `"unchanged": 10`, stderr has the new line, and stderr contains no "Uploading: " line at all. The summary must stay on stderr so stdout remains pure JSON. The `global.ini` fixture for the second home also changes. `SceneCollectionFile` there carries the stem without `.json`, which matches how the restore tests now write global.ini.

For sign-in I want the secret readable from a file or from standard input with `--client-secret-file -`, so it never shows in the process list. Giving both `--client-secret` and `--client-secret-file` is a usage error with status 2. If standard input gives nothing, the run fails with status 1 and the message "cannot read the client secret from standard input". The test must also confirm that nothing was saved, meaning the cloud-backup settings file does not exist afterwards.

The largest need is a backup folder written by a hostile sync peer. A manifest that is cut in half, or has a stray 0xff byte after it, must not restore anything. The expected behaviour is status 1, a stdout line "Cannot read the backup on Local Folder: the manifest is damaged: not valid JSON: parse error at line …", and "no usable backup in <folder>" on stderr. The profile file must not appear on disk. I loop over both kinds of damage because they fail in different places: the truncated one at end of input, the other as a bad trailing byte.

Escapes come next. These are ESC sequences in `createdAt`, a C1 CSI byte in the OBS version, ESC in a media path and a right-to-left override in another path. `show`, `show --json`, the dry-run plan, the real restore and the interactive prompt must all print them escaped: `\x1B` for ESC, `\u{009B}` and `\u{202E}` for the other two. For the prompt I run the binary under `script` so it sees a terminal. I also want the path containing control characters skipped with the reason "control characters in the path" rather than written. Two profiles of size INT64_MAX must not wrap the total. The table should show a saturated "8388608.0 TB", and the restore ends partial with status 4.

Finally, a backup that is passed a missing plug-in file through `--plugin` must end partial with status 4. The skip reason has to be listed: "partial: 1 of 2 file(s) skipped:" followed by the path and "Copy failed". I put these cases together in one test of their own.